Several test files each carry their own copy of a small "run a program until it ends and collect what it printed" routine, along with its own result struct. The copies have already drifted: one waits until the child's output is closed before stopping, while the others stop as soon as the child has ended. I want one shared way for tests to run a program to completion with a time limit. Fixes to it would then reach every test, and the copies could not disagree again.

Here, `run` builds the `with-stderr` plus `corvinel-build` command line and starts a `ChildProcess` with the working folder and `CORVINEL_HOME` set. It then polls `waitForActivity(100ms)` and `readAvailable` until `hasEnded()` or a 120s deadline, does one last read, and takes `exitStatus().value_or(-1)`. The build-output test has the same loop with a 60s limit. The quality-commands test instead loops until the child has ended and `outputClosed()`. So the first two can probably miss output that arrives after exit if one final read does not catch it all. I'll move the `ProgramRun` struct (status, combined output) and the loop into a shared test header, behind one function that takes the process options and a timeout. That helper should wait for the stricter condition, ended and output closed, and still give -1 when the deadline passes before an exit status exists.

Each caller keeps only its own command building. This file passes its working folder, environment and 120s. The others pass just arguments and 60s. The quality test's struct holds split lines, not raw output, so it needs a new name (`ProgramLines`) to avoid clashing with the shared one. It then builds itself from the shared result. I'll keep the note that stdout and stderr arrive together, and check whether each file still needs its child-process include. The existing tests should pass unchanged. A direct test of the helper should pin down that output printed just before exit is captured, and that a timeout gives status -1.